The faculae measurement window writes into whichever record is current, but it never says which record that is. Its caption is a plain "Měření fakulí". Pressing "Konec" for faculae or for spots silently overwrites any faculae fields or groups the record already holds, with no warning and no confirmation afterwards. Users can wipe a day's groups without noticing. The window should name the record it writes into (date, time UT, observer) and keep that name current. Before replacing existing content it should ask, and after storing it should report what went where and how to undo it.

Today the constructor sets a fixed title, "Měření fakulí", and nothing updates it. onEndClicked takes model_.workingRecord(), runs StoreFaculae into the copy and calls model_.replaceCurrentRecord. onEndSpotsClicked does the same through WriteGroups. Neither checks whether the record already had faculae fields or groups, and neither tells the user anything once it succeeds. The only feedback comes from WriteGroups, which returns a message when it refuses. So the user cannot see which record will be hit, and the loss of what was there happens silently.

For the caption I want a short, readable identity for a record: date text, time as hours and zero-padded minutes (Cas holds hhmm), "UT", and the observer. A record with an empty Datum gets a fallback phrase instead of a malformed string. The caption prefixes that with "Měření fakulí – zápis do: ". The current record can change under the window, and so can its contents, so I set the title once and connect it to SessionModel::currentChanged and recordsChanged. A computed title is better than one fixed at open time, because the window outlives the choice of record.

For the question I count what is being replaced, z.faculaeCount() or z.groupCount(), before writing anything. I ask only when that count is above zero, through messages_.askYesNo, so empty records stay one click. In the spots path the order matters. WriteGroups can refuse the draft, and that refusal should win before any question, so I ask after it returns without a message. The copy is already modified at that point, but it isn't stored yet, so "Ne" simply returns and the record stays untouched. In the faculae path StoreFaculae does not refuse, so I can ask first. On "Ne" I return before FacEntryActive_ is cleared, which leaves the entry still active. The question quotes the record via workingRecord(), not the mutated copy, so it names what is really there.

Storing goes through a model call meant for measured results, replaceMeasuredRecord, instead of replaceCurrentRecord. The status text promises that Ctrl+Z in the drawing window brings back the original. The model needs to record the replacement as one undoable step, so that one undo restores the whole record. That model method and its undo wiring need checking. After storing, the window reports "Zapsáno do záznamu …" with the new count. If anything was replaced it adds the replaced count and the undo hint.

The window shouldn't depend on MainWindow to report status, so I give it a showStatus callback. It defaults to a no-op, which keeps standalone use and tests harmless. installMeasurement wires it to mainWindow.showStatus. Tests can replace it to collect the lines. The existing title test has to change to expect the record name.

A test should build a day whose working record already has three groups, and type one group row. It should answer "Ne" and check that the question mentions "skupin: 3", that the record is byte-identical to before, and that no status was posted. It should then answer "Ano" and check that PocetSkupin is 1 and that there is exactly one status line mentioning "skupin: 1" and "nahrazeno 3". Ctrl+Z in the drawing window should restore the original bytes. Ideally a second undo does not go further than that.